The desktop map window has no way to export what it is showing. A user who wants a picture of the current map view, for a report or to share, has to take a screen capture, which also picks up the selection highlight and any open editors. The File menu should offer a way to save the current view as a PNG image, drawn the same way the command-line `terrim render` draws it. It should add the .png extension when the user leaves it out, report failures clearly, and confirm where the file went.

Today the File menu offers New, Open, Recent, Close and Exit, and nothing else leaves the window. The canvas paints the map together with the selection and the interactive editors. A plain grab of the widget would carry all of that, so I won't grab it. I'll render the map again through TMapRenderer, the same path `terrim render` uses. The session's current view (`View().Shown`) and the store's `ProjectMaps()` go into the renderer, and SavePng writes the result. This needs the MapImage and MapRenderer headers. It gives an image that matches the command-line output and keeps the selection and editors out.

I'll put the new handler, SaveViewImage, on TMainWindow next to DeleteSelected and SaveView, and declare it in the header. It returns at once when there is no canvas, meaning no database is open. It asks for a path through FMessages.AskSaveFile with a PNG filter, and an empty answer means the user cancelled. The native dialog may not append a suffix, so if QFileInfo finds no suffix I'll add ".png" myself. Rendering or writing can throw, for example on an unwritable folder, so I'll catch std::exception and show it as an error with kAppTitle instead of letting it escape the menu action. On success the status bar shows the saved path for kStatusMessageMs. The menu item goes right after Recent, before Close.

The test double for host messages always returns an empty string from AskSaveFile. It needs a settable SavePath so a test can answer the dialog. The test should give a path without an extension, trigger the menu item, and load "view.png". The image size should equal the canvas size. It should also check pixels: the square's edge near x = 100 is drawn, and the gap near x = 300 is white. A small horizontal tolerance keeps the check robust to antialiasing.